The year-dependent rules are not actually in one place. The lire-to-euro rate sits privately in one module. The 2007 thresholds for whole-euro instalments and for 16 June / 16 December due dates are written out as bare year comparisons in the ICI and ravvedimento code. Every window and report should take these rules from the shared year rules, so a correction only has to be made once.

The year header already claims to hold every year-dependent rule, but besides daTesto, scrivi and arrotondaRata it only exposes inLire, UnitaImporto, FormatoImporto, divisione4555 and moltiplicatore. Elsewhere the rules are still hard-coded. LirePerEuro is a private constant in the module that carries the previous year's payments over, which divides by it directly. ScadenzaAcconto and ScadenzaSaldo use "anno > 2006" to choose the 16th over 30 June or 20 December. CalcolaRavvedimento uses "year() > 2006" for whole-euro totals. CalcolaIci tests "Y >= 2007" before rounding the single-payment instalment. These are all the same 2007 boundary, written two different ways.

I'll move the rate into the header and add inEuro beside it. I'll also add euroInteri and scadenzeAl16 for the two 2007 rules, and annoDelCambio for 2002, the changeover year in which an amount known in lire is converted as it is typed. The sources then call these instead of repeating the comparisons. In the .cpp I'll give each threshold a named constant. The two 2007 rules get separate constants even though they share a value now, because they are separate rules. In ravvedimento the local variables named "anno" become "y", to keep them apart from the anno namespace. The rename of MainForm::anno() to annoImposta() probably serves the same purpose.

Tests should pin down several boundaries. Euro rounding and the 16th must start exactly at 2007 and not at 2006, matching the old "> 2006". annoDelCambio must be true only for 2002. inEuro(1936.27) must equal 1.